In the report designer, clicking a band's caption strip should select that band and let its height be edited in the properties panel. Today a band selection rebuilds the whole scene, including the caption that was just clicked. This is risky while that click is still being handled. Selecting a band should only recolour the captions and keep the scene's items, and height edits must stay undoable.

Right now `select()` checks whether the old or new selection is a bare band (item < 0, band ≥ 0). If so, it calls `rebuildScene()` only to change caption colours. Otherwise it calls `syncScene()`. `rebuildScene()` clears the scene. If the band was selected by a mouse press on its caption rect, that handler is still running when its own item is destroyed. Probably that is where band clicks go wrong. The rebuild is heavier than needed anyway, since only brushes change. So I will keep the caption rects in a new `m_captions` list, filled in `rebuildScene()` and cleared together with `m_items` and `m_bandTops`. `select()` will then just re-brush each caption, using the orange selected colour only when b equals the selected band and no item is selected, and always call `syncScene()`. The header needs a forward declaration of `QGraphicsRectItem`.

The test should click just above the Title band's area, on its strip, and expect the selection {title, -1}. It should find the `pBandHeight` spin box enabled, set it to 20 and emit editingFinished. The stored height should then be 20, and the header band should start the 5 mm of growth plus one strip height below the Title band's old bottom. Undo should restore 15.